The single-pair statistics, meaning covariance, Pearson and Spearman between two variables, are computed by their own separate routine rather than by the one that builds the full correlation and covariance matrix. The two routes centre and sum the values differently, so the coefficient for a pair can differ in its last bits from the same cell of the matrix. A pair's figures should agree exactly with the matrix over variables that are never missing. When one variable of the pair has gaps, the pair should use only the rows where both are present.

Today Covariance, PearsonCorrelation and SpearmanCorrelation each collect the present pairs with CollectPairs, centre each vector with Centre (a mean from a plain double sum, with a shortcut when all values are equal), and take a Dot product. The matrix goes another way: complete-case rows, sums built per block by CTableWorkers and then combined. Both are correct, but they round differently. So asking for one pair and reading the matrix cell can give different last bits, and nothing guarantees that they match.

I want a single arithmetic for both. I plan to build a CCompleteCaseTable over just the pair {a, b} and run the same ComputeSums on it. Then CovarianceOf, PearsonOf and SpearmanOf work on indices 0 and 1 of that result. The sums do not depend on the thread count, so a single CTableWorkers is enough for one pair. That keeps every cell bit-identical to what the matrix computes from its own sums. Keeping a separate careful two-pass path would need constant attention to stay in step, so I prefer sharing the code. With that, Centre, Dot and CollectPairs have no callers left and can go. Coefficient stays, because it still maps fewer than two rows or a zero sum of squares to NaN.

The test builds the matrices over variables 1, 2 and 4, which have no missing values, in both KIND_CORRELATION and KIND_COVARIANCE. It checks with exact EXPECT_EQ that Covariance matches every cell. Pearson should match the lower triangle and Spearman the upper, and the diagonal is not compared for correlation. Variable 3 has gaps, so a pair that includes it has to follow the complete-case rows, the ones held in x. For those pairs I compare against the reference Cov over x and ranks within a tolerance. For Spearman that comparison is done as a float.